When an FTP version removal refuses because the version's folder holds more than the version wrote, the message lumps everything together as "what the version did not write". A file the version did write, but that the listing now shows at a different length, appears in that list as if it were foreign. The user can't tell a changed file from a stray one, or see what the lengths are. The refusal should name such files apart, with both lengths. Separately, the temporary names used during removal should carry this program folder's own mark, while names made under the old form are still recognized.

Today `FtpVersionRemover::survey` walks the listing of the work folder. For each entry found in the version's file list, it compares `e.FileSize` against the length recorded in `w.files`. A match goes into `files` for deletion. Anything else, including a file of the version at the wrong length, falls through to `foreign.push_back(rel)`. `removeVersion` then refuses with "it holds what the version did not write: " plus `Named(foreign)`. That wording is simply wrong for a file the version did write. The listed length and the recorded one are both at hand in the loop, but they are thrown away.

I want `survey` to collect those cases separately. I'll add an optional pointer to a vector of records holding the path, the listed length and the recorded length. When the pointer is given and the file is ours but at another length, I record it and `continue`, so it never reaches `foreign`. I only do this when `e.FileSize >= 0`. A listing that gives no usable size tells us nothing about a length, so such an entry still goes to `foreign` as before. Keeping the parameter optional means any caller that passes nothing keeps the old behaviour, with everything in `foreign`. The local-folder survey is getting the same split, so the two refusals should read alike. `removeVersion` then refuses when either list is non-empty, still calls `nameBack()` first, and still sets the path to `folder` or `work` as before. The message comes from a shared helper that takes the foreign names (empty when none) and the length records. That helper still needs writing or checking wherever the local side defines it.

The second part concerns `RemovalName`. It currently builds a name from `kRemovalPrefix` plus six random characters. I'll start it from `modGeneral::OwnWorkingPrefix(kRemovalPrefix)`, so the name shows it belongs to this program folder; the folder writer's aside names already do the same. `IsRemovalName` has to keep accepting names in the plain prefix form, since a server may still hold folders renamed before this change. So it accepts either `IsTemporaryName` with the plain prefix or `IsOwnWorkingName`. I should check whether the plain-prefix test would already match the marked form; if it would, the second check is redundant but harmless.

The edge cases are these. A folder may hold both foreign entries and changed-length files, and the message should name both. A zero-length file listed at a nonzero size is a length mismatch, not a foreign entry. A negative size is treated as foreign. A file listed at the right length stays in `files` as before. Folders and links go through the unchanged paths.

Tests should pin down several things. A version file listed at a different length produces a refusal that names it with both lengths and does not call it foreign. A size-less listing entry is still treated as foreign. A mixed folder names both kinds. `RemovalName` output satisfies `IsRemovalName`, and a name in the old plain prefix form is still recognized.